The UTF-8/UTF-16 conversions sit in the Windows platform layer. Code at the base level, such as Windows error-message formatting, cannot use them. So it, and the shortcut script's path text, each carry their own copy of the conversion. Move the converters down into base so that every layer shares one implementation, and add a replacing variant that is not strict.

Today the converters live under plataforma/windows in namespace nuvra::plataforma. The base error-message function in mensagem turns the FormatMessageW text into UTF-8 with its own WideCharToMultiByte calls. It does this because the strict converter reports its failures back through that same function, and because base probably should not depend on plataforma. texto_com_substituicao does the same by hand. I am moving the header to base/windows and the functions into namespace nuvra, and adding utf8_de_utf16_substituindo for the lenient, replace-with-U+FFFD case.

In this file, AplicativoWindows::abrir_url drops the plataforma:: qualifier, and the include moves into sorted order. The other callers need the same edits: bandeja, vista_webview2, wmain (now nuvra::utf8_de_utf16), and the test helpers. mensagem must still return "Unknown error" when the result is empty. Tests should pin that lone surrogates become U+FFFD and that empty input gives an empty string.